Opening a project through the Open command or picking it from the recent-files list leaves the cutting grid's toolbar and menu commands in a stale state. After opening a project that has rows, Copy, Print, Clear, Edit and Delete can stay disabled even though the grid is filled. After opening an empty project, commands left over from the previous list can stay enabled. Loading a project from the command line already gets this right. Open and Re-open should behave the same way, so the grid's commands always match what is actually loaded.

When a project is loaded, CutListView::loadFrom refills the grid with FillCuttingGrid and, when the data carries a title, fits the grid to the font. Nothing in that path recomputes which grid actions apply. The command-line path probably refreshes them somewhere else, since its behaviour is correct, while Open1Click and MRUListClick arrive through loadFrom and leave the actions as they were. So a list loaded from disk can show a full grid with Copy, Print, Clear, Edit and Delete still greyed out. An empty project loaded over a full one can keep actions lit that have nothing to act on.

I will call UpdateGridButtons at the end of loadFrom, after the grid is filled and fitted. Every route that loads data then leaves the commands correct, and no caller has to remember to refresh them. I could patch Open1Click and MRUListClick one by one, but a third entry point would make the same mistake again. I still need to check whether the command-line route calls UpdateGridButtons itself. If it does, a second call should be harmless, but I would rather know. I also need to check that UpdateGridButtons keys off the current row, so that after a fill the move commands reflect the first row.

The test runs once for Open and once for Re-open. It writes a project with two rows and an empty project, then confirms that the list and row commands start disabled. After opening the two-row file, it checks that the list and row commands are enabled, that grMoveUp stays disabled and that grMoveDown is enabled. After opening the empty file, all of those commands, including both move actions, must be disabled. It also checks that the prompter was never asked anything, so neither open raises an unexpected question.